When the terrain's tiles lie far apart, say at both ends of the country, the whole grid spans some 10^10 cells that nothing fills. Rendering a small rectangle of that grid should cost only what the rectangle needs, not every tile. The tile values kept between renders and point queries should stay within the configured cache size. Callers and tests need a way to ask how many bytes are held now.

Today `render` walks every entry in `m->tiles` to find the ones near the target, so the work grows with the size of the whole set. `placeTile` copies rows from a dense `Tile::values` array indexed by row times `g.columns`, which assumes each held tile keeps a full rectangle of values. I want to look tiles up by place instead: grow the target box by `m->largestCellSec` and ask `tilesNear` for that box in the target's datum. I keep the per-tile `intersects` check with `kDatumShiftMarginSec` as the exact filter. I still need to confirm that the lookup's reach covers the datum-shift margin, or tiles beside the target could be missed.

Held tiles become `HeldTile`s that keep their values as runs per row, so the copy loop has to clamp each run to the copied cells and skip runs that end up empty. In the header I document that `wholeGrid` is only a frame of reference, and that only a render counts its cells against `kMaxRenderCells`. I also add `heldBytes()`, bounded by `Options::cacheBytes`. Tests should check three things: a small render inside a huge whole grid succeeds, mosaics over tiles with gaps match the dense result, and `heldBytes()` never goes above the cache limit.